If someone hand-edits a "Popup Control" value in the settings file (say "true", "1" or an empty value), or writes the same key twice, the program reports an unexpected error and quits. Such edits should be read like any other Boolean setting and never end the program. A repeated key should keep its first value.

Right now Find_Resources reads each "Popup Control" entry through a local helper, Popup_Value. That helper accepts only the exact text "True" or "False" and throws a type-mismatch Run_Error for anything else. When Add_Popup_Resource refuses a key that is already present, ignoring case, the loop throws a duplicate-key error. Both errors surface under "Find_Resources" and end the program. Users treat the INI as theirs to edit, so this is far too harsh. I'll read the value by the rule every Boolean setting follows: on exactly when the text begins with "True". That means "Trueish" and "  True  " need care: the first starts with "True" and reads as on, while the second starts with spaces and so reads as off, unless the store trims values, which I still need to check. I'll make that rule a shared inline helper in the settings header instead of a second local one, so the two places cannot drift apart.

For duplicates, I'll ignore the false return from Add_Popup_Resource. The first line wins, which probably matches how the store reads and changes that key. The header comment needs to say this, and the run_error include goes. Tests should cover odd values and their results, a repeated key in mixed case, no dialog shown, and the file left unchanged on disk.